KELDRAN says too little about what it does with what it is given. A mistyped or unknown argument is silently ignored. An M= prefix without its closing slash is quietly used as given, so message files are looked for in the wrong place. A message file that cannot be removed disappears from view without a word, and a dry run never checks whether the removals would work. Users want to be told about each of these. They also want `--verbose`, which shows the date, number, sender and recipient of each deleted message, and `--quiet`, which prints no per-message lines.

Today parseMailArguments walks argv and acts only on what it recognises: B=, P=, D=, M= and V. Everything else falls through with no effect. B= and P= go through readDays without any remark, and the M= prefix is copied as it stands. The result only shows much later, when buildMessagePath glues the prefix onto the number. With "M=/var/mail", the files become "/var/mailm…" and none of them match. The signature also takes a bare versionLine and a FILE*, with nowhere to send a note. I will pass a CommandLine instead, which carries the program name, version line, out and err. Then the parser can print remarks under the program's name.

Since the long options (--dry-run, --quiet, --verbose and the others) are now read by shared program code before purge runs, this parser has to skip anything isLongOption accepts. Otherwise every one of them would be reported as ignored. Whatever is left unmatched goes to noteIgnored. The day values go through readDaysNoted so a bad number can be reported too.

For the slash check, I print the file that message 42 would map to, so the user sees the consequence rather than an abstract rule. An empty prefix counts as lacking the slash. I only print it when longestMessagePath fits in kPathSize and buildMessagePath succeeds. A prefix that is too long is already rejected by the caller with the path-too-long error, and I don't want a half-built example printed before that. The prefix is still used as given; this is a warning, not a refusal.

Removal is the other gap. afterRewrite currently calls io.unlink and drops the result, as its comment says. I'll have it return bool and take dryRun. ENOENT stays silent, since a missing file is the normal "already gone" case. Any other failure names the path with strerror and marks the run as not fully done. A dry run removes nothing, so instead it asks io.access on the mail directory for W_OK|X_OK. I save errno right after that call, because the loop's later calls could overwrite it. If the directory fails the check, every removal in that dry run reports that same directory error. The directory part was computed inline in prepare, so I'll move it into a mailDirectory helper that both prepare and afterRewrite use, and that also returns the stem. The PurgeRules interface and runPurge need the new afterRewrite signature. The engine probably should let a false return affect the exit status, and that still needs a look there.

The per-message lines are held in a tmpfile today, with a fallback to immediate output when none can be made, plus a hand-written copy loop in printSummary. AgeRules now needs the same holding for its verbose lines, so I'll use the shared HeldLines for both. This also drops the destructor and the deleted copy operations from MailRules. With verbose, each dropped record gets a second line built from the record's date, number, sender and recipient fields via LineText, in a 256-byte buffer. With --quiet, the caller passes a null out and nothing is held. fromSettings passes false for verbose explicitly.

Tests should cover these cases. An unknown argument is reported on err, while --dry-run is not. "M=/var/mail" prints the warning with the path for message 42, and "M=/var/mail/" prints nothing. A failed unlink other than ENOENT names the file and makes afterRewrite return false, while a missing file passes silently. A dry run against an unwritable mail directory reports each pending removal. The verbose line shows the record's fields in order, and a quiet run prints no per-message lines but still prints the closing "KELDRAN completed." line.